The tab order on the establishment-data form is wrong when you work by keyboard. Controls that sit inside group boxes are not visited in the order of their rows. Tab at the end of the PAT answer or of the feeding percentages jumps straight to Ok instead of staying in the page flow, the way it already works at the end of the address. The closing-activity checkbox should still come right after the company name, with its date after it. Someone filling the form by keyboard should move through every page in order without landing on the buttons early.

Right now `buildControls` creates every row and calls `rows_.ApplyTabOrder({BtOk, BtVinculos, BtCancelar})` at its end. It then adds two explicit `setTabOrder` calls: name to closing checkbox, and closing checkbox to its date. Only after that does the constructor run `buildLayout`, which places the controls into group boxes and page grids. Putting a widget under another parent moves it in Qt's focus chain, so the chain that `ApplyTabOrder` built is broken again by the layout step. Controls inside boxes such as the PAT group or the `paPAT` panel end up out of row order.

The fix that follows from the cause is to order focus once every control is in its final parent. I'll move the `ApplyTabOrder` call into the constructor, after `buildLayout`, with a comment saying why it has to sit there. The shared header's comment for `ApplyTabOrder` should also say to call it after layout, so other forms don't make the same mistake. I could instead patch single pairs with more `setTabOrder` calls, but that fights the layout and misses any control I forget. Ordering everything after placement is the one place where the row order is reliable.

The closing checkbox is not a row, so it still needs to be placed by hand after `deRazao`. `setTabOrder(deRazao, cbEncerramento)` puts it between the name and whatever followed the name. The date row probably comes right after `deRazao` in row order, so the date lands after the checkbox without a second call. I'll drop the explicit checkbox-to-date call, but I need to check that the date row really follows the name.

Separately, Tab at the end of the PAT radio group on `tEconomicas2`, and after `deAlimentacaoConvenio` on `tEconomicas3`, goes on to whatever comes next in the chain, which is likely Ok. The address page already solves this with `InfCadDummy`, a 1×1 frameless edit that catches the Tab. I'll add `PatDummy` and `PercentDummy` as rows on those pages, give all three dummies the same size and frame in one loop, and put each one in its page's layout. `PatDummy` goes after `dgPat` in the PAT box, and `PercentDummy` goes at row 5, column 0 of the percentages grid. I still need to check how the kit treats entering a dummy row, for example whether it moves to the next page the way the address dummy does. The `PatDummy` edit and the new rows also need declaring wherever `InfCadDummy` is declared.

A test should drive the form purely by keyboard from the first field. It should check focus after each Tab: the checkbox right after the name, then its date, then the fields inside each group box in row order. It should also check that Tab after the PAT answer and after the last percentage never reaches `BtOk`. The keyboard walk added for the employee-contract form is a good model for this.